Signals in the wizard's frame widgets are named in lowerCamelCase, such as backClicked and sectionClicked. Methods and slots in the same code use PascalCase, such as SetWanted, Back and SectionClicked. The signals should follow the PascalCase convention so the naming reads consistently and call sites stop mixing the two styles.

FrameButtons currently forwards each VaButton::Click from back, next, exit, ok and cancel to signals named backClicked, nextClicked and so on. The header declares these signals. MainWindow connects to them by member pointer, and CaptionArea, SectionColumn and WizardPanel use the same lowerCamelCase style. I am renaming all of these to PascalCase in one pass. A partial rename would leave the style inconsistent, and because the connections use member-function pointers, any reference I miss fails at compile time instead of silently at runtime. That is why I prefer this to the string-based SIGNAL() form.

The work goes beyond this file. The FrameButtons header signals need renaming, along with CaptionArea's help, save, test, test-mode, minimise and close signals. SectionColumn's sectionClicked and logoClicked change, and so do WizardPanel's nextRequested and panelRequested, with every emit site in the panels updated.

One case needs a look. MainWindow already has a slot called SectionClicked, and after the rename SectionColumn has a signal with that name. They live in different classes, so the connect stays unambiguous. I still need to grep for any remaining string-based connects, QML usage or tests that refer to the old names. A build plus a quick click-through of each button is enough to confirm the wiring.